The length parser's first parameter is called `spec`, which suggests it holds the whole note spec. In fact it holds only the length portion, next to the full `token` used in error messages. It should be renamed so readers don't confuse the two. Parsing behaviour must stay exactly as it is.

Today `LengthOf` takes two string views. `spec` is the piece it actually parses: the first character picks a base tick count, for example 'w' gives TicksPerQuarter * 4, and each later character is a modifier. A '.' scales the ticks by 3/2, and 't' is handled in a branch further down. `token` is only passed to `Fail` to build messages such as "missing length in" or "unknown length in". The name `spec` reads as if it were the whole note specification, which is what `token` really is. That makes it easy to pass the wrong argument or misread which string the loop walks.

I'm renaming the parameter to `text` and keeping the signature's types and order. Every use inside the function changes with it: the empty check, the switch on `front()`, and the loop over `substr(1)`. Callers pass arguments by position, so they need no edits. Nothing functional changes, so the existing tests for lengths, dots, triplets and the failure messages should pass untouched. No new test is needed beyond confirming those still run.